The GIF writer carries its own private helpers for work that the PNG and BMP writers also do: writing little-endian 16-bit fields, finding the palette entry nearest to a transparent colour, and owning page-allocated and heap buffers. It gets its buffer wrappers from a GIF-only header. These near-duplicates are already drifting apart in small ways, and any fix has to be made in several places. The GIF writer should use the same project-wide facilities as the other codecs. The bytes it writes, including which palette index is chosen as transparent, must not change.

Today `gifTransparentIndex` makes two passes over all 256 palette entries. The first returns the first entry whose colour matches exactly. The second computes squared RGB distance, starting from a bound of 3·255·255+1, and keeps the first strictly smaller distance. `putU16` writes the low byte and then the high byte by hand and advances the pointer. The index buffer and the LZW code buffer are `gif::PageBuffer`. The encoder tables come from a typed `gif::HeapBlock<gif::LzwEncoderTables>`. Both wrappers live in the GIF-only `gif_buffers.h`.

The PNG writer has its own nearest-colour loop over `paletteCount_` with the same 195076 bound and an early break at distance zero. The BMP writer has its own `storeU16`/`storeU32` and a `unique_ptr` with a page deleter. Three codecs solve the same small problems three times. I want one byte-order header, one nearest-palette routine and one owned-memory header, with every writer calling them.

For the transparent index I call `reducer::nearestPaletteIndex(palette, 256, r, g, b)`. The GIF exact-match pass adds nothing. An exact match has distance zero, and with a strict `<` the first zero-distance entry is also the first minimum. So a single nearest search that keeps the first entry on ties gives the same answer. I still need to check that the shared routine really uses strict comparison, so ties go to the lowest index, and that it takes a count. PNG passes `paletteCount_` and GIF passes 256. What it does when the count is zero also needs a look on the PNG side.

`putU16` keeps its pointer-advancing shape so the header-building code stays as it is. Its body becomes `storeU16LE(p, value)` followed by `p += 2`. The buffers switch to `platform::PageBuffer`. The typed heap block becomes an untyped `platform::HeapBlock` allocated with `sizeof(gif::LzwEncoderTables)` and viewed through `as<gif::LzwEncoderTables>()`. The tables could instead have been a member or a stack object, but they are probably large, which is why they were on the heap in the first place, so a heap block stays. With an untyped block I have to confirm two things. First, its storage is aligned well enough for the tables struct. Second, `encoder.begin` initialises whatever the old typed wrapper may have constructed or zeroed. The GIF reader also drops its `gif_buffers.h` include. Once nothing else includes it, that header can probably be deleted, and the same goes for the PNG buffers header.

Tests should check that GIF files written before and after the change are identical byte for byte, for both interlaced and non-interlaced images. Transparent-index tests should cover an exact match, a nearest match, a palette containing duplicate colours where the lower index must win, and equidistant candidates. A forced allocation failure should still end in `kStatusNoMemory`, and header width and height fields should still come out little-endian.